The fuzz harness has two copies of the same invariant check on parse results: one for wire messages and one for a decoder's measure of a rectangle payload. They differ only in whether an empty payload is allowed. The duplication means a fix or tightening in one can silently miss the other. There should be one set of rules, and decoder payloads should still be allowed to be zero bytes long.

Today `checked` runs a parse callback and aborts if the result breaks the contract. An ok result must have a length between 1 and `size`, and the same bytes cut one short must report needsMore. A needsMore result must ask for more than `size`. Anything else must carry an error. `measured` repeats all of this by hand for `decoder.measure`. The only difference is that it accepts a length of 0 and skips the one-short check in that case, because a decoder payload can be empty. The two copies are identical apart from that.

I'll add an `emptyOk` flag to `checked`, defaulting to false so existing callers keep the same behaviour. The lower bound becomes 0 when the flag is set and 1 otherwise. The one-short re-parse runs only when the length is positive, so it never calls parse with -1. For message parsers the length is always at least 1 after the bound check, so that guard changes nothing for them. `measured` then shrinks to `checked` with a lambda that captures the decoder and rect, passing `emptyOk` as true.

I considered keeping two functions around a shared helper. That would still split the rules across two places, and a single flag covers the only real difference. The fuzz corpus should still exercise a decoder that reports a zero-length payload, and a message parser returning zero must still abort.